The /proc scan that lists this process's children, zombies included, lives as a private helper in one test header, so no other test program can use it. Other tests need the same check for leaked or unreaped child processes. It belongs in the shared test-support facilities so every test can call it.

Today this header defines its own inline childrenOfThisProcess. It walks /proc and skips entries whose names are not all digits. For each remaining entry it reads the status file, finds the "PPid:" line, and collects the pid when the parent equals getpid(). An error while iterating just ends the walk, and a process can disappear mid-scan. Either way the result is best effort, which is fine for tests. childRunning builds on it. The helper fits the shared test-support header, which already gathers "what every test program needs from the system". I move it there unchanged and update that header's summary comment to mention the children of this process.

Here I replace the body with a using-declaration of testsupport::childrenOfThisProcess. That keeps childRunning and the other existing callers compiling with the unqualified name, so I don't have to touch each call site. I still need to check that this header includes the support header and sits inside the namespace from which testsupport resolves. The support header also has to pull in what the function needs: unistd for getpid, plus fstream, sstream and filesystem. Behaviour should stay identical. A simple test can fork a child that exits, check it appears while still a zombie, and check it is gone after waitpid.